On Linux and other desktops the SDL window shows a generic icon, not Clovenfeld's own. The taskbar and window switcher show no game icon, and the window is not tied to its menu entry. The program's icon is already drawn from assets/icon.txt into PNGs and a Windows .ico. The window back-end needs the same 16 x 16 picture in a form it can compile in, so it can set the window icon itself. That form must still be produced from assets/icon.txt at build time, so the icon never exists as a second hand-kept copy that could drift.

Today mkassets reads assets/icon.txt into a Picture. With an icon dir it writes that picture as N.png at the sizes 16 through 512, scaled by whole numbers. It then drops the images over 256 px and packs the rest into clovenfeld.ico. Nothing there gives C++ code access to the raw pixels. The SDL back-end could load a PNG at run time, but that would add an image decoder and a file the game must find. A header made at build time lets the back-end scale the pixels into a surface and call SDL_SetWindowIcon with no loading at all.

So I'll add a small function that turns the Picture into header text and write the result as icon_pixels.h next to the .ico. I'll return it as bytes so it goes through the same write_file as the other outputs. The header gives the side length as ICON_PIXELS_SIZE and the pixels as a constexpr uint32_t table, ICON_PIXELS, in 0xAARRGGBB order, row by row from the top. I take the side length from p.width and the table length from p.rgb.size(), so nothing about 16 is hard-coded here. The transparent key colour, 0xFF00FF in rgb, becomes 0 with alpha 0. Every other colour gets alpha 0xFF, which matches how the PNGs treat "nothing drawn". ARGB in a uint32_t fits SDL_PIXELFORMAT_ARGB8888 directly. I format each word with snprintf as "0x%08X," and put eight to a line so the output stays readable and diffs well.

One edge case: the table closes with "};" after the last line. If the pixel count is not a multiple of eight, the last line ends without a newline before the "};". That is legal C++, and for 256 pixels it does not arise. The header is written with the other icon outputs when the icon dir is given, in the same block and before the printf summary.

Other parts have to follow. The build must run mkassets with an icon dir before compiling the SDL back-end, and must put that dir on the include path. The back-end's header comment should say the window now carries the icon. A build-level test should check that the header compiles and that ICON_PIXELS_SIZE squared equals the table length. It should also check that a key-coloured cell comes out as 0 and a drawn cell has alpha 0xFF.